A plain click on the cell that is already current should act like any other plain click: the selection collapses to that cell, and a following shift-click selects the rectangle from it. Today that click seems to be treated as a no-op, so the anchor is lost.

The existing mouse tests cover a shift-click that makes one block and keeps the current cell, and a control-click that adds a block. None covers a plain click on the cell that is already current. The grid opens with (0,0) current. The click handler probably skips its reset when the current cell does not move, so the selection start is never recorded. A later shift-click to (1,1) then has no anchor. The same gap would not appear when the user clicks the far corner of an existing block. A shift-click keeps the current cell, so that corner is not current and a plain click on it moves the current cell. The fix probably lives in the click handling, which sits in another file and still needs a look.

My fix is to make a plain click always reset the selection and record the anchor, even when the current cell does not change. The other option, special-casing shift-click so it falls back to the current cell, would leave a plain click on the current cell still failing to reset the selection.

The new test pins down both cases with SelectingGrid. Clicking (0,0) and then shift-clicking (1,1) must give the four cells (0,0), (1,0), (0,1), (1,1) in row-by-row order. A plain click on (1,1) afterwards must leave only (1,1) selected.